The purchase book does not list the special invoices the company issues to sellers without a tax number, even though these are purchases that carry input VAT. As a result, the book's VAT total falls short of what the company can claim. Both forms of the book, the older one and the one used since February 2014, should list every special invoice in the period that is not cancelled. Each one should appear as goods or services according to how it was bought, in local currency, after the regular documents of the same day. The book's VAT total should then include them.

Today the book built for option "01" or "02" covers only the purchase documents: invoices and imports, with their goods, services, imports, exempt amounts and VAT. Special invoices live in FacturaEspecial, keyed by series and number. They are never read, so a month in which the company bought maize from a farmer shows no trace of that purchase or of the VAT it withheld and can credit. I want them listed with document type "FE" and the series-number as the document number, so an auditor can match each row to the paper.

Several choices about the row matter. The tax id should be the seller's Identidad stored on the special invoice, not the supplier's Nit, which for these sellers is often null. The name still comes from the supplier. Goods or services follows TipoCompra: 'B' fills Bienes and 'S' fills Servicios. The amount in that column is Valor, the base without VAT. Total and the withheld ISR stay out of the row. Cancelled invoices, those with Estado 'N', must not appear, and the period bounds apply to the invoice's date like any other document.

Currency is the delicate part. Series can be in dollars. One option is to convert every foreign invoice at its currency's rate. But when the invoice was posted (Contabiliza 'S' with an IdDiario), accounting already fixed the local amounts in the entry. The book must agree with the ledger, so for posted invoices I take the local figures from the entry. Only unposted ones are converted at the rate of their currency. In the test data, FX-1 posts 1642.13 to expense and 197.03 to VAT. A plain conversion of its 200 value would not give those figures. The unposted FX-2 turns 176 and 24 into 1372.80 and 187.20.

Ordering also has to be decided. Rows go by date. When a special invoice shares a day with regular documents, the documents come first, so the book's existing order for documents does not shift. Both forms need the same treatment. They differ only in where imports land, in the Importaciones column since 2014 and in Excentos before, and special invoices never use those columns.

The change belongs in whatever produces the book for both options, probably the server-side query that bookOf calls. Any screen or export that reads the book should simply pick up the extra rows. That is worth a quick look, but I expect no screen changes.

The test should build, on top of the reports fixture, a local-currency series and a dollar series. It should add a cancelled invoice, one outside the range in July, one posted in dollars with its journal entry, one unposted in dollars, and one plain local invoice for a seller with no Nit. It then runs the book for January to June in both forms and compares type, number, tax id and the five amount columns row by row. That pins inclusion, exclusion, currency handling and same-day ordering. It also checks the date and supplier name of the first special invoice. Finally it sums the VAT column, which must come to 946.08, the documents' VAT plus the special invoices'.